The tool options (--controle, --export-csv, --bareme with --frais, --graphique) seem to be read apart from the rest of the command line. Their errors are one-off sentences in their own style, with no usage after them. A joined argument such as --export-csv=FILE, or a debug switch placed next to a tool, is probably not taken. With no display at all, launching the window likely ends in the toolkit's abort. Every option should be read the same way, with the same French errors and usage. Without a display, the program should give one clear French sentence and exit with 1.

Today each tool checks its own arguments. The expected messages show this: "L'option --export-csv demande un nom de fichier, et lui seul.", the same wording for --graphique, and "L'option --bareme ne prend pas d'autre argument que --frais MONTANT." The shared command-line reader already handles --help, --version, the debug switches and joined arguments such as --version=2, and it writes errors as "vardo : l'option « … » …". So the program has two grammars. The "et lui seul" wording suggests the tool path wants exactly one bare argument. That probably means it refuses --export-csv=FILE and a debug switch next to the tool, although I should confirm this against the code.

The cause is that parseCommandLine only knows the options it is given, and the tools were never put in that table. I plan to pass it one program-wide table, programOptions(), with each tool as a row. --export-csv and --graphique take a required FICHIER argument. --frais takes a required MONTANT argument. A tool's row only describes how its line is read, so the tool code itself can stay as it is.

--frais is the awkward case, because it is not a command of its own. It only adds to --bareme. I could keep a special check for --bareme inside the tool, but then the reader would still pass a line it ought to refuse. Instead I will mark the --frais row as modifying --bareme and collect such options into a modifiers map. The reader then gives its own errors: "ne va qu'avec « --bareme »" when --frais comes alone or next to another tool, "est donnée deux fois" when it is repeated, and "demande un argument MONTANT" when the value is missing. It should also accept --frais before --bareme, and in joined form. The old "--bareme --cout 5" case should now fall under the general unknown-option error, so it no longer needs its own test here. A bad amount such as "mille" is still the tool's problem, and that message stays unchanged.

The missing-display case belongs at the same entry point. If neither DISPLAY nor WAYLAND_DISPLAY is set, the window cannot open. Letting the toolkit abort then gives an unfriendly crash and an odd exit code. I will check first and print, on stderr only, "vardo : aucun affichage graphique (ni DISPLAY ni WAYLAND_DISPLAY) : la fenêtre ne peut pas s'ouvrir. Les options --controle, --export-csv, --bareme et --graphique fonctionnent sans affichage." The exit code should be 1, both with no arguments and with -debug. This check must happen before the debug report is opened, so that nothing gets written into the folder.

In the tool tests, the exact-match assertions become prefix checks using rfind(…, 0) == 0. The full usage text follows the error, and pinning all of it here would make these tests brittle. I will still pin the blank line and the "Utilisation : vardo [OPTION]" start once, for --export-csv. The parser's own test table moves to passing programOptions(). It gains rows for "debug before a tool" and "a tool's argument joined", plus a check that every option in the program's table actually runs a command.

For the new tool tests, --export-csv=file should exit with 0 and write a file that starts with the BOM and "Année comptable;2025\r\n". The lines "-debug --controle", "--controle /DEBUG" and "-Debug --bareme" should each exit with 0, print nothing on stderr, and leave no HHDebug.txt behind, since a tool writes no report. The headless-window test should find only "vardo" in the folder afterwards.